Several source and test files have long expressions broken across lines in ways that no longer match what the project's formatter produces at the current line-length limit. Reformat them so the formatter's check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file, the expected directory listing in OnlyRegularFilesAreReplacedAndLinksWrittenThrough is split in the middle of the string vector. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole braced list on one continuation line. The other files follow the same pattern: a long Chinese message in userSaveTarget, the warning in keepUnsavedList, the writer lambdas in the export test, and the cell list in the CLI table export test all fit on fewer or differently placed lines once the formatter's preferred breaks are used.

I am only changing whitespace and line breaks. Tokens, string contents and list order stay the same, so the filenames and messages are identical. I will not hand-tune the layout; I will run the formatter and accept what it produces. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should report no differences.